Some source lines in the project run past the agreed line width, and this data-aware controls test file has two of them. One is the combo case in the typed-value table, which sets up its items inline. The other is the range list in the check-box loop. Wrap them to fit the project's formatting style so the file stays readable and consistent with the rest of the codebase. Test behaviour must not change.

The test file has two lines that run past the width the rest of the project keeps to. The first is the "combo" entry in the case table of TypedValueReachesTheFieldAndIsPostedOnMovingToAnotherR…. It builds a bound ui::DbComboBox with a lambda that calls setItems({"PREPAID", "COLLECT"}), all on one line. The second is the range-for header in CheckBoxesWithTheirOwnValuesOnOneFieldStayInStep, which loops over four Case values. The same style pass is reformatting other files too. There, one-line inline bodies such as PrintTo and isReadOnly get split out, and packed initializer tables are broken up. So this file should follow the same layout rules the formatter applies everywhere.

The fix is purely a layout change. In the combo case, the field name stays on its line. The bound<ui::DbComboBox> call moves to its own line, and the lambda body goes on a separate indented line. The typed text "3rd party" and the expected "3RD PARTY" stay where they are. The loop header breaks after the colon and keeps the braced list of Cases whole. I won't hand-tune anything the formatter would rewrite, and I won't touch any case values. Tokens, order and semantics must stay identical, so the build and the existing test results should be unaffected. No new test is needed. The only thing to confirm is that the suite still compiles and passes unchanged.